Undo images keep each replaced line as a separate string, so a change spanning many lines costs one allocation per line, and each one carries slack. The saved old text should sit in compact storage with little room beyond its bytes.

Right now the edit history's image->Old is a container of std::string, one per piece of text between line breaks. The test AChangeInLongLinesKeepsOnlyItsBytes walks those strings and sums their size() and capacity(). It expects the bytes to run from the first 'x' to the last, and the capacity to stay under bytes + 64. Old is becoming TUndoText, which packs every piece into one byte string plus a vector of start offsets. Its iteration yields std::string_view, so there is no per-piece capacity() left to add up. The test therefore reads each piece as a string_view to count bytes, and checks room through image->Old.Capacity(). That covers the byte block and the starts vector, so it is a stricter check than before.

The bound stays at bytes + 64. Keep the lines == 1 case, where one piece must cost no starts at all.